When a conversion error quotes text the user typed, such as "'…' is not a valid floating point value", and that text holds right-to-left letters or direction marks, the error box can reorder the surrounding words or leave direction marks open. Only the user's text should be affected. The message around it must keep its order, also when the box cuts the message short inside that text.

Today ShownText only takes the whole message. It cuts it after MaxShownCharacters characters or MaxShownLines lines, ends it with "…", and adds invisible break hints. ShowErrorBox passes the message on without knowing which part came from the user. So an RLI or a Hebrew word inside the quotes can spill into "is not a valid…". Guessing the quoted span from the apostrophes is fragile, because the user's text can contain apostrophes too. I therefore let the exception carry the span: ShownText and ShowErrorBox take an optional TextRun. StrToFloat's Reject sets it to start 1 with the length of S. TApplication::ShowException forwards E.Quoted.

Inside the run I isolate each paragraph separately. It gets an FSI before it and a PDI after it, plus one more of each for every unmatched isolate mark of its own. A single isolate cannot span paragraph separators, since the bidi algorithm resets at each one. An empty run gets no marks. When the cut falls inside the run, I close the isolates before the "…". A run starting after the cut adds nothing. Tests should pin these cases, including the fifteen-line cut and the separators CR, U+2029 and U+001C. They should also check that U+FDD0 splits a paragraph too. For the parser, a test should check that Quoted matches S.